If an update install is cut short, for example by a crash or a power loss, the program folder can be left half replaced. Next time the program starts, it should put the folder right before anything reads from it. It should also tell the user what it did, so a mixed set of files is never run silently.

Today firstShow goes straight into buildHiddenParts, connectActions and the rest, and all of these read from the program folder. Nothing checks first whether an earlier update stopped partway. So I call recoverInterruptedUpdate as the very first step in firstShow, before any of those reads. It comes from update/UpdateRecovery.h, which probably finishes or rolls back the install using the update's own ".wupdate" journal and backup files. It returns a message, and an empty string means there was nothing to recover. I keep that text in a const QString.

I show the message only at the end of firstShow, after the existing warning about unwritable files, through ui::showTask with the AppTitle. That way the form is already built and the two warnings come one after the other instead of a dialog appearing before the window. A test should cover both cases: an interrupted update gets repaired before the folder is read, and a clean start shows no dialog at all.